The payment dialog at the desk can only record what the cashier picks. The bank card terminals (Smart POS Terminal, Senim) are never asked to charge the card. A client's deposit held at the back office cannot be used to pay an order either. We want a terminal choice to charge exactly the amount due before the order closes, and a decline or a missing terminal library to leave the order open with the reason shown. We want deposit payments written off at the back office and given back whenever the payment does not go through, so no client loses money.

Today `OrderPayment::run_payment` builds a `PayFormLogic` from the mode, the amount due and the discount, runs the dialog, and on `pay_result::kNoChange` simply stores the selected type id and sets `sum_from_client` to the due amount. Nothing is sent to a card terminal, so a "card" payment is only a label. `commit_payment` opens the transaction, records the pending registration, checks the sum and moves on to the fiscal registers. It has no idea that part of the payment might come from money held outside our database.

For terminals, I'll have the form report which terminal was chosen, through a `selected_terminal()` that is empty for ordinary types. In the `kNoChange` branch I charge the terminal for `due` before touching the header. On failure I restore `h` from `before` and return false, so the order stays unclosed. The charge itself goes in a small `pay_on_terminal` that builds a `CardTerminals` over `card_terminal_folder`, which defaults to `QCoreApplication::applicationDirPath()`. It passes the `print_qrcode` hook through for the Smart POS code and uses the next `idout` in the current change as the operation number. I keep the folder and the QR printer as public members rather than hard-wiring them, so tests can point at the emulated plug-ins or at an empty folder to provoke "library not found".

The deposit is harder because the back office write-off sits outside our SQL transaction. `OrderPayment` gets a `ClientDeposits deposits` member, and the form receives `&deposits` and `h.client_id` so it can offer the deposit type. In `commit_payment`, after `check_sum`, if `deposit_part(h) > 0` I call `update_d_balance`. I set `deposit_taken` before the request, not after, because a lost answer may still have debited the client. `give_up` then calls `deposits.refund(h)` once `deposit_taken` is set. A refund that finds nothing to give back must count as success. The back office endpoint now takes a `refund_of` link, credits exactly the amount that was written off, and frees the link so the order can be paid from the deposit again. A crash between write-off and commit leaves a pending registration. So I hook `pending_.payment_abandoned` to the same refund, which makes reconciliation give the money back too.

Other pieces need to change with this. The header has to expose `deposits`, `card_terminal_folder` and `print_qrcode`. `PayFormLogic` needs the new constructor arguments (defaulted so other callers still compile), `selected_is_deposit`, `selected_terminal` and a `choose_deposit` check. The back office top-up endpoint learns `refund_of`. The real program should probably set `print_qrcode`, and I still need to check where that gets done.

The test should drive the emulated terminal libraries with a log file and a decline variable. Approved payments on both terminals must close the order as the card type (payment id 2) with `sumfromclient` equal to the due, and write exactly one approval line. A bank decline must show the error message with the bank's text, and the order stays open with no approval logged. A folder without the library must show the "library not found" message. Across the cases exactly one QR code should be printed, by the Smart POS approval. Deposit refunds on a failed commit deserve their own test.